The YMODEM result codes are loose negative integer constants. A reader cannot tell which values belong together, and the receive path returns bare -1, 0 and 1 with meanings that overlap. The failure reasons should be one named set of values, and the receive results should say plainly what happened, so that callers and the log stay readable.

The header now declares kTimeout, kWriteFailed, kLinkLost, kReceiverCancelled and the rest as separate inline constexpr ints. Nothing ties them together, so YmodemCheckReply's comment has to say "-302" and DiscardWaiting's says the same. I am gathering them into an unscoped enum Failure with an int base and the same values. That keeps every current comparison and return through int working, and it keeps the numbers the log prints. A scoped enum would make me cast at every place where a Failure mixes with a byte or a length in one int, and a step's result still needs to mean success when it is 0, a byte or a length.

The receive side is worse. YmodemReceivePacket uses 0 with length -1 to mean CAN CAN and 1 to mean ESC. I am giving YmodemReceiveByte and YmodemReceivePacket their own enum class results and making length a size_t. YmodemCheckReply's 1 and 0 become named replies. The callers in YmodemReceiveFile and YmodemSendBlock need updating. Tests should pin these cases: CAN followed by a non-CAN byte, a timeout after CAN, and a bad CRC each give Invalid. Lost link and user cancel should pass through unchanged.